Host-to-device messages such as Lock, NowPlaying, Art and Volume are defined as part of the device layer. Application code like the outbound pump and the screen state refers to them through device-link code. That ties the wire vocabulary to one transport. The messages should be reachable as a protocol concept of their own, and the application-level tests should live with the application code they exercise.

At present this test file sits directly in the olvex namespace. It builds lock messages as device::Lock, hands them to pump_message with a device::DeviceLink, and checks that nothing is written without a connection. It also checks that the serialised JSON line appears once a writer is connected and that messages sent after disconnect are dropped. The message types themselves are probably moving to a protocol namespace, because the related state applier and thumbnail tests switch from device:: to protocol:: for HostMessage, NowPlaying, Art, Volume and Lock. DeviceLink stays under device, since it is the transport.

I am putting this test into olvex::app, which matches the thumbnail test's new namespace, and spelling the lock messages as protocol::Lock. The behaviour pinned here stays the same. A message with no device gives false, one with a connected writer gives true and emits exactly the lock JSON, and after disconnect and reconnect nothing stale shows up. I still need to check that pump_message is reachable from olvex::app and that the headers declaring protocol types are included.